The scale box in the main window accepts only digits, backspace and a single ".", judged one keystroke at a time. Scales as maps actually write them, such as "1:5万", "1：2.5万" or "2.5万", cannot be typed. Pasted text is not checked as a whole either. The box should accept any text that is, or could become, such a scale while it is being typed or pasted, and it should refuse letters and other stray characters.

Today ScaleKeyAccepted looks at the current text and one key. It allows digits and '\b', and it allows "." only when the text has none yet. A per-key rule like this cannot express structure. It cannot know that "1:" is only valid at the start, or that "万" is only valid at the end. It also sees nothing of a paste. So I'll replace it with ScaleTextTypable, which judges the whole text the box would hold, and the box can call it on every edit, paste included. I'll write it as one anchored regular expression. It has an optional "1" followed by an ASCII or full-width colon, then digits with at most one ".", then an optional "万". Whitespace is allowed around the parts. Every part may be empty, so an empty string and prefixes like "1:" still pass while the user types.

The test should pin down both sides. It should accept partial and complete forms like "", "1:", "1：2", "1 : 2.5万", ".5" and " 5 万 ". It should reject "1.2.5", a leading "2:", text after "万", a doubled "万", a minus sign, exponent notation, units like "m", and stray letters. The caller in the window probably still needs updating to validate the whole text instead of single keys. Turning such text into a number is a separate concern, and it needs a look.